The sixteen-texel AVX2 span path pulls red, green, blue and alpha out of the packed texels expensively. For each channel it shifts and masks both halves and then packs them back together, so splitting sixteen texels costs a long chain of shift, AND and pack operations before any blending starts. This runs for every group of sixteen pixels in textured spans, so it is hot. I want the channel split done with noticeably less work. The output must be unchanged: every blend kind, with and without modulation, should produce exactly the same pixels as it does today.

Today the wide blend routine takes `first` (texels 0-7) and `second` (texels 8-15) and permutes them into `lo`, holding texels 0-3 and 8-11, and `hi`, holding 4-7 and 12-15. It then calls `ChannelWide<Shift>` once per channel. Each call shifts both registers right by 0, 8, 16 or 24, masks each with 255 and signed-packs the two into sixteen 16-bit lanes. The permute makes the pack come out in texel order. The result is correct, since every value is at most 255 and `_mm256_packs_epi32` never saturates. It just costs two shifts, two ANDs and one pack per channel, repeated for r, g, b and later a.

The bytes are already in place, so the shifting isn't needed. I want a single in-lane byte shuffle per register that groups each 128-bit lane's four texels by channel: four red bytes, then four green, four blue, four alpha. After that, `_mm256_unpacklo_epi32(lo, hi)` interleaves dwords so each lane holds red for eight texels followed by green for the same eight. `_mm256_unpackhi_epi32` does the same for blue and alpha. In the low lane that is texels 0-7 and in the high lane texels 8-15. Unpacking bytes against zero, low half and high half, then widens each channel into sixteen 16-bit lanes in texel order. That is two permutes, two shuffles, two dword unpacks and four byte unpacks for all four channels together, against the per-channel shift/mask/pack chain.

I'll return all four channels from one helper, a small struct of r, g, b, a, instead of a per-channel template. The shuffle and unpacks naturally produce the four channels together, and calling the helper four times would repeat the shared work. The cost is that alpha is now computed up front even on the path that stores 565 and returns before alpha is used. Because the helper is always_inline, the compiler can probably drop the unused alpha unpack there, but that is worth checking in the generated code. The permute into `lo`/`hi` moves inside the helper, so the caller gets simpler. The comment above `MulWide` and its neighbours should stop listing `TexelChannel` among the sums the wide helpers mirror, since the channel split now works differently from the narrow path's.

The edge cases are about ordering and range. The shuffle mask has to be the same in both 128-bit lanes because `_mm256_shuffle_epi8` never crosses lanes. The permute selectors 0x20 and 0x31 must keep putting texels 0-3 with 8-11 and 4-7 with 12-15. Otherwise the dword interleave would emit texels out of order, for example 0-3, 8-11, 4-7, and the store would scramble pixels without any visible crash. Byte values of 0 and 255 widen by zero extension with no sign issue. The early-out on all-transparent spans for blending kinds tests the raw texels before the split, and the zero-alpha `clear` mask reads the new alpha; both should behave as before.

Nothing outside this code has to change. The struct is local to the wide path, and the call site just reads `texels.r`, `texels.g`, `texels.b` and later `texels.a` in place of the four `ChannelWide` results.

A test should compare the wide path against the scalar or narrow path, pixel for pixel, on spans of at least sixteen texels. Every texel should have distinct red, green, blue and alpha bytes, so a swapped channel or permuted texel order shows up at once. It should cover BlendKind::None and the blending kinds, with and without Modulate, and include texels whose channels are 0 and 255, as well as fully transparent groups that hit the early return.